Searching a whole large text for all matches runs on a single thread. It walks the text line by line with one matcher, so on big documents a find-all or highlight-all pass takes far longer than it needs to on a multi-core machine. Lines are matched independently, so the work could be shared. I want large texts searched faster, with results identical to one pass: the same hits in the same order, the same line numbers including the caller's offset, and, when the engine gives up on a line, the same error naming that line's number in the whole text and no hits at all.

FindAllMatchesInText prepares one TLineMatcher, then calls ForEachLine from offset 0. For every line it scans and appends a hit to one TSearchMatchArray, numbering lines from firstLine. On TScan::Failed it records the failure text with line + 1, stops, and returns empty. Each line is scanned on its own, with no state carried from one line to the next. That is what makes splitting the work sound: if I cut the text at line breaks into consecutive runs, search each run on its own thread with its own matcher, and renumber and concatenate the hits in run order, I get exactly what the single pass produces.

The cut points need care. Each cut must fall just after a line break. It must never land between the CR and LF of a pair, or one line would be counted as two. I take a target at size*i/n, find the first break at or after byte at-1 so the line holding that byte stays with the earlier run, and skip two bytes for CR LF. LF followed by CR is still two breaks, as the editor reads it. If breaks are scarce I end up with fewer runs, and duplicates are dropped. Runs only pay off on big texts, so the thread count is capped both by a configurable maximum (default: hardware concurrency, clamped to 1..8) and by text size divided by a minimum run size. These settings live in a small global TSearchSplit so tests can force many tiny runs. The last run's end is text.size()+1, so that a trailing empty line after a final break is still visited, as ForEachLine would otherwise.

A matcher probably cannot be shared across threads, so each helper prepares its own inside its thread. That keeps its match data allocated locally, and a helper that cannot even prepare (out of memory, say) reports its own error. Pattern errors are found by preparing run 0 up front on the calling thread, which does the first run itself. Run 0 appends straight into the final array. The others count lines from zero and store hits in fixed blocks that grow geometrically up to a cap. This avoids reallocating and re-faulting a growing vector, and the merge later adds each run's line offset.

Failures have to be reported as the single pass would report them: the first failing line in text order, and nothing else. A shared atomic holds the lowest failed run index, lowered by a CAS loop. A run stops once an earlier run has failed, since nothing of it will be reported. Later runs may still fail independently, which is harmless. After joining, I walk the runs in order and sum line counts. The first failed run gives the error, with its line computed as the lines before it plus its own count plus one, so the number refers to the whole text. I put the atomic on its own cache line, and each run writes its totals only once at the end, to avoid false sharing.

The only public addition is the split settings in the header. Callers keep the same signature. Single-run texts return early without the merge.

The test should compare forced multi-thread splits (2, 3, 7 threads, tiny RunBytes) against a one-pass search. It should cover texts rich in CR, LF, CR LF and LF CR, multibyte bytes, and empty and break-only texts, across plain, word and regex options, with matching error strings too. A catastrophic-backtracking line placed in a middle run, with a nonzero firstLine, pins down that the reported line number is global and that the result is empty for any thread count.